When a row's context menu is requested, the menu opens at once, inside the same handling that raised the request. If the click also tries to move the selection and that move is refused, the selection goes back to another row. The menu then opens over one row while the selection is on a different row, so its commands may act on a row the user did not point at. The menu should open only once the selection has settled, and the program should still know which row the user actually right-clicked, or that the request came from the keyboard.

Today `ShowRowMenu` takes the owner window and the request's `where` value, builds `RowMenu()`, and tracks it straight away. It positions the menu at the pointer, or beside the chosen row when both coordinates read as -1, which is the keyboard's form. Nothing is remembered about the request. Anything that runs later cannot tell where the menu was asked for or which row it meant.

The trouble is timing. A right-click on a row can start a change of selection. If that change is refused, the selection is put back on another row. Asking the list view for its selection afterwards therefore gives the old row, not the one under the pointer. Opening the menu in the middle of that exchange mixes the two. I want to split the work into two steps. The first records the request the moment it arrives. The second opens the menu later, probably from a posted message, once the refusal has run its course.

To do that, I keep one static request holding `where` and a row. Noting the request stores `where` and takes the current selection as the row. For a mouse request it then hit-tests the point, converted to list client coordinates, with `LVM_HITTEST`. The row is kept only if the index is non-negative and `LVHT_ONITEM` is set; otherwise it becomes `kNoListRow`. I rely on the hit test and not on the selection because the selection is exactly what a refused choice changes. A keyboard request names no point, so the selection is the only sensible answer there.

An accessor returns the noted row, so the caller can compare it with the selection when the menu is due. `OpenRowMenu` no longer takes a window. It uses `TheMainWindow().window` and returns if that handle is missing, for instance if the window went away before the deferred call. It reads `where` back from the stored request. I'm also pulling out two small helpers, one reading the selected row and one recognising the keyboard form, so the selection query and the -1 check live in one place. `BesideChosenRow` then uses the shared selection helper. Whoever handled the context-menu message and called `ShowRowMenu` has to switch to noting the request and scheduling the open. That code still needs a look, and `kNoListRow` has to be reachable from the included ops header.

Tests should pin down four things. A right-click on a row records that row even when the selection has been moved back elsewhere before the menu opens. A right-click on empty space records no row. A keyboard request records the selected row and places the menu beside that row's label cell, or at the list's corner when nothing is selected. Opening the menu does nothing when there is no main window.